The compile-time check on the served and guarded opcode sets compares them against fixed hexadecimal values, so any renumbering of the opcode enum breaks the build even when the sets are unchanged. The check should capture what matters, fifteen served and nine guarded, without being tied to specific bit positions.

Right now `kServedCodes` and `kGuardedCodes` are built from `Bit(op_…)` values, and a `static_assert` pins each to an exact 32-bit literal. That literal encodes where every opcode sits in the enum. If an opcode value moves, the assert fails even though the same commands are still served and guarded. Recomputing the hex by hand each time is tedious and error-prone, and it hides what the check is meant to protect. I'd rather assert the invariants directly: the served set has 15 bits, the guarded set has 9, and every guarded code is also served.

The subset condition holds by construction today, because `kServedCodes` ORs in `kGuardedCodes`. It is cheap, though, and it would catch someone later building the two sets separately. `__builtin_popcount` is a GCC/Clang builtin that takes an unsigned int. I should confirm the project only targets those compilers and that `uint32_t` maps to unsigned int there. The assert is its own test. A build should still pass with the current sets. Adding or dropping one opcode from either set should fail.